The test support helpers expose a general-purpose way to run any program with a custom environment. Nothing in the suite needs that: every test only runs zkstool, optionally with a temp folder and logging rules. The extra public entry point, its default argument and the QProcessEnvironment include in the header widen the helper API for no benefit. Tests should have one way to launch the tool, with the same hang handling as today.

Right now RunTool builds a QProcessEnvironment from the system environment. It adds TMPDIR when tempFolder is non-empty and QT_LOGGING_RULES when loggingRules is non-empty. It then hands everything to RunProgram, which sets the environment, starts the program, waits up to 300000 ms and records the exit code only on a normal exit. RunProgram is declared in the header with a default environment argument, so the header has to include QProcessEnvironment. I plan to fold RunProgram into RunTool: the environment setup moves into the function that starts the process, and the zkstool path is built inline from QCoreApplication::applicationDirPath(). Then I drop the declaration and the include from the header. I could keep RunProgram as a private static helper instead. With a single caller, though, the split only adds indirection.

The behaviour has to stay identical. The hang timeout, the exit-code handling for crashes and the empty-string checks on both optional settings all carry over unchanged. Before removing RunProgram I still need to search the other test sources for direct calls. Any file that relies on the header pulling in QProcessEnvironment also needs a look. The existing tests that go through RunTool should pass untouched. No new test is needed, because this only narrows an internal helper.